When a tool call returns a large result, such as a long run's output or many test cases, building the tools/call response holds the result several times over. The tree, its text and copies of both sit in memory together, so big results can exhaust memory and fail with the out-of-memory message. The response should be built so that a big result is not duplicated along the way.

Today `llamar_herramienta` passes `*resultado` by const reference into `resultado_herramienta`. That function copies the string out when the value is a JSON string, or pretty-prints it with `json_bonito`. It then builds the response from a braced initializer list, and nlohmann's initializer lists copy their elements. While the response is assembled, the original tree, the text and the copied text can all be alive together. For a long result that is the difference between fitting and hitting `std::bad_alloc`.

I'll take the value by value and move into it from the caller. A string result then gives up its buffer through `get_ref<std::string&>()`. For any other value I set `valor` to null right after printing, so the tree and its text don't coexist past that point. Instead of the initializer list I assemble the object and array member by member and move the text in. The declaration in the header changes to match, and any other callers still compile, because a const reference argument now just copies. The other tools are being trimmed in the same way. A test should pin down that string and non-string results, with both values of `isError`, still yield exactly one text item holding the same text as before.